The PNG benchmarks cannot show what splitting a picture into bands costs. The default setting is timed only in one band and in as many bands as the writer picks, and only by elapsed time. On a busy machine elapsed time says little about the extra work that bands bring. I want the PNG benchmarks to report the CPU time spent by all threads per encode. I also want the default setting measured at a few fixed band counts and the fastest level included. Then the cost of cutting pictures into bands can be judged against the wall-clock gain.

Right now pngBench sets level, filter and bands from the three benchmark arguments and encodes the image in the timed loop. It reports only the output size as the KB counter. Google Benchmark's own time columns show wall time and the CPU time of the main thread. The band workers run on other threads, so their work never shows up. The encoder now cuts large pictures into bands of about kBandBytes, and free cores take the next band as they finish one. Every band is its own deflate stream, and the streams are joined afterwards. That adds overhead: each band restarts compression without earlier context, and the join has a cost. On a loaded machine, wall time can hide or exaggerate that overhead.

I'll read process CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. I read it before and after the loop and report the difference in milliseconds as a counter with kAvgIterations, so it is per encode. Timing each iteration with state.PauseTiming would perturb the measurement more. Counting the workers explicitly would need hooks in the encoder. Process-wide usage takes in every thread with no change to the library. The reading also includes the benchmark harness's own small overhead and anything else the process runs during the loop. That is acceptable for comparing rows against each other. One open point is sys/resource.h: it is POSIX, so if this benchmark also builds on Windows it will need a guard or an alternative. That still needs a look.

For the arguments, screenArgs should add level 1 to the level sweep. The default level and filter should run at fixed counts of 1, 2 and 4 bands, plus 0 for the writer's own choice. That gives a curve instead of two end points. The photo benchmark gets a 2-band row for the same reason. The comment above screenArgs must now say "band" instead of "piece", matching the header's wording.

As for what to check: the new counter should appear for every PNG row. In the one-band rows it should stay close to the reported CPU time. It should grow beyond wall time only when bands run in parallel. KB should still be reported, so that the size cost of more bands can be read next to the CPU cost.